The environment-variable seam that lets tests kill or stop a restore (TQ_KILL_AFTER_PLACED_FILES, with TQ_KILL_SIGNAL) is private to the data mover's file-placing code. It can only fire after a given number of table files are renamed into place. Tests of a killed or user-stopped restore also need to interrupt the process at other moments, such as when a particular log message is written, so every phase can be exercised. The existing placed-file trigger must keep working exactly as it does today.

Today `KillPointAfterRename` sits in an anonymous namespace next to `PlaceTableFiles`. On first use it reads `TQ_KILL_AFTER_PLACED_FILES` as a decimal limit and `TQ_KILL_SIGNAL` as a signal number from 1 to 64, falling back to SIGKILL, and keeps both in function statics. When a limit is set, an atomic counter goes up after each successful `Move`. With SIGKILL the process kills itself whenever the count is at or past the limit. With any other signal it sends that signal only when the count equals the limit, so a SIGTERM stop is requested once. Nothing outside this file can reach this logic, so a second trigger point would mean copying the env parsing and counter.

I'll move the seam into a shared base component called `CKillPoint`. This file then calls `CKillPoint::PlacedFile()` in the same spot and drops its signal, unistd, atomic and cstdlib includes. The placed-file semantics have to move over intact: the >= versus == difference and the one-time parsing. The second hook goes in the log writer, because every restore phase logs, and a trigger keyed on a log line's text reaches places a file count cannot.

The log hook has a trap. If the process sends itself SIGTERM while `CLogWriter` holds `mutex_`, a stop handler in this process that logs would block on that non-recursive mutex. So I'll split the formatting and sink dispatch into a private `Write(const Line&)` that runs under the lock. `Log` then calls `CKillPoint::LogLine(entry.text)` after releasing it. `Write` has to take level and line from `entry`, not from `Log`'s parameters. Tests should check that the placed-file kill still happens after the configured rename and that a non-SIGKILL signal is sent only once. They should also check that a log-line trigger fires, and that a SIGTERM handler which logs does not hang.